Several conversion tests build a synthetic frame header by filling in width, height, pixel type and frame count field by field, with casts, before encoding it. The same setup is repeated in many places. I want header construction in the tests to be a single readable call, so each test shows only the values it cares about.

Right now UnusableFirstFrame and LargestFrameWithItsPixelsMissing each declare a his_synth::Header, assign width, height and pixel_type, and then call encode_header. Another test helper does the same thing and also sets frame_count. The boilerplate hides what differs between cases. I'll give his_synth a make_header(width, height, type, count) that does the narrowing in one place, and call it everywhere. The count is passed explicitly as 1 in these tests. I'm choosing a factory over a constructor on Header so that callers that need extra fields, such as comment_length, can still take the returned struct and adjust it.

The values the tests rely on must encode exactly as they do today. That matters most for the boundary 32767 × 32767 frame, which has to stay in int16 range after the cast moves inside make_header. I should check what frame_count used to default to, so that passing 1 doesn't change anything those tests assert. The existing status checks, including 255 and 1, are what prove that the encoding did not drift.